The XY plot page, like the main window's other chart pages, redoes chart layout and axis rescaling every time data arrives, even while the page is hidden. Hidden pages should hold on to the latest data and draw it once when shown, so they cost nothing off screen.

Today TXYPlotForm::AddData reads DataPoints->points(), appends and sorts, then writes the result back with replace and calls rescale_. LineParams appends straight to Regression. Every call touches the live series and relayouts the chart whether or not the page is on screen. The time-chart and spectrum forms have the same problem, so I want one shared holder. The header gets a clx::SeriesStage* member from platform/clx/charts.h and a SetDrawWhenShown that switches it on, probably called by the main window for each page.

Every read in AddData and LineParams has to go through stage_->points(). While holding, AddData appends to the kept list rather than the stale series, and LineParams builds its two-point segment the same way instead of appending directly. rescale_ returns early and calls putOff() while holding. onShown then rescales at the show event, even if only a clear happened. Tests should feed data while hidden and check that showing draws it exactly once with correct axes.